The test sources for the custom uploader do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, and many test-case rows and calls run far past the line width the rest of the code keeps. This makes the tests look different from the production code, makes side-by-side review awkward, and means any later formatting pass mixes style noise into real changes. I want these files brought in line with the project style, with no change to what any test checks or how it behaves.

Today the template test file opens its anonymous namespace with the brace on the same line and declares the parameterised fixture `CustomUploaderTemplate` as a one-line empty class. Several `Case{...}` rows in the Current and Legacy instantiations run far wider than the rest of the project's code, because they hold a template, a reply constant, an expected value and a reason side by side. The call to `expandTemplate` in `ReplyFunctionsAreRefusedWhileTheRequestIsBuilt` is too wide as well. The other test files share the same habits: the settings-window, sxcu-import and host tests have the same namespace and class brace style and the same long lines. So this is one style problem across the test files, not something local to this one.

The cause is probably that these tests were written by hand, or under different formatter settings, and never went through the project's configured formatter. I will run the formatter over them instead of fixing each spot by hand. That way the result matches what the tool produces, and a later run will not churn these lines again. I considered wrapping the case tables in formatter-off markers so each `Case` stays on one readable row, since the table layout seems to invite that. I am not doing it, because it would leave a permanent exception that the rest of the code does not have. A wrapped row that ends in a trailing `nullptr` or `Legacy` is still easy to read.

The main edge case is string content. Wrapping must only move whitespace between arguments, never inside literals. The regex and JSON-path templates contain escaped backslashes, pipes and braces that the tests depend on exactly. The raw string literals in the sxcu tests, including the multi-line `R"json(...)json"` passed to `parseSxcu`, cannot be split. The formatter breaks before or around them and leaves their contents alone, so the JSON the tests feed in stays byte-for-byte the same. The empty fixture class becomes three lines with its braces on their own lines. That is cosmetic and does not affect `TEST_P` registration.

One side effect needs a look rather than blind acceptance. In the settings-window test, the formatter reorders the includes so that `SettingsWindow.h` comes before `ConfigEditDialog.h`. That is probably the main-header-first rule. It should be harmless as long as each header is self-contained, and a successful build confirms it. Chained calls such as the `QCryptographicHash` expression and the `findChild(...)->text().startsWith(...)` assertion get split one call per line. Their meaning is unchanged.

Beyond these test files, I should check whether the production sources already pass the formatter. If they do not, they should probably get the same treatment so the whole tree is consistent. If the project runs a format check in its build scripts, these files should now pass it too.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass as before, with the same set of parameterised case names in the Current and Legacy instantiations, the same expected values and the same expected reason fragments. Running the formatter again afterwards should produce no further changes, which shows the files have settled on the project style.